This report page lays out its table columns and styles its cells with hand-written code. The same right-to-left column arithmetic and bold, centred, framed cell styling are wanted on other table pages too. The page should use one shared definition, so that all tables lay out and look alike and a fix applies everywhere.

Today columnRect starts from the full table width and subtracts each fixed width in kWidths up to the requested column, so columns run from the right. The column after the last fixed one takes whatever width is left. makeCell then sets the cell's geometry, turns off autoSize, centres it, makes it right to left, applies a bold 13-pixel report font, and frames it on the left and bottom, plus on the right for column 0. None of this is specific to this page. I am moving both pieces into the shared report helpers. The column helper takes a span of widths instead of a fixed array size, so tables with any number of columns can use it. The cell helper takes a ready rectangle, so a caller can place a cell at any top or height.

I am keeping columnRect and makeCell as thin wrappers so the callers in this file stay unchanged. The shared helper reads its bound from the span size. kWidths holds kColumns - 1 entries, so the bound equals the old kColumns - 1 and the rectangles should come out the same. The helpers' header needs <span>. A test should pin the rectangle of each column, including the last column that takes the remainder. It should also check that only column 0 gets a right frame.